On the final step of the easy remote-access wizard (the "Congratulations! Your IP camera is configured successfully." page), the Next button reads "Set Other Camera". Its size is a fixed guess, 40 pixels wider than a normal Next button. When the caption is translated, or the language changes while the wizard is open, the text can get clipped, or the Back buttons can sit wrongly beside it. The button should fit whatever caption it has in the current language. The Back buttons should stay neatly to its left, with the group still aligned to the right edge.

Right now the constructor sets btnNext's caption to "Set Other Camera". It then widens the button by 40 pixels to the left and shifts btnPre and BtnJPre left by the same 40. That happens once, before ApplyStrings runs, so the width is tuned to the English text only. A longer translation is clipped. A language switch later on never resizes anything, because FormShow does not touch the geometry. The 40-pixel nudge is also relative to wherever the base page put the buttons, so it just stacks on the base layout instead of working from the caption.

I'll add a private FitNavigation that builds the row from the right edge. The anchor is just left of btnJNext when that button exists; if not, it is kContentWidth minus 16. That constant probably comes from main_form.h, so I need that include, and I should check that it really is defined there. The width is the larger of 136 and btnNext's sizeHint width plus 20. That keeps a sensible minimum and grows with the text. btnPre goes 8 pixels left of btnNext, and BtnJPre goes 4 pixels left of btnPre, each keeping its own width and y. I call it after ApplyStrings in the constructor and again at the top of FormShow, since the caption may have changed language since construction. The sibling pages esy_chk_ddns and esy_port_forward get the same treatment for their action buttons, so the wizard behaves the same throughout.

One edge case is that FitNavigation must be idempotent across repeated shows. It positions everything from absolute anchors rather than nudging from current positions, so calling it many times does not drift. Another is that a very long caption could push BtnJPre off the left edge, and nothing clamps that. A test should check that btnNext is at least as wide as its sizeHint. It should also check that the three buttons don't overlap and keep the 8- and 4-pixel gaps, and that showing the page twice leaves the geometry unchanged.